The file explorer can now browse into an archive as if it were a folder. Its context menu and View menu still offer actions that would change files, and they do not offer Extract or Compress where those apply. The menus need to know when the location is inside an archive, so that editing actions are held back there, and when the selection contains an archive file, so that Extract can be offered.

The menus are built from fact structures. For the context menu, `context_facts()` fills location, trash, clipboard, templates and favourite state. For the View menu, the `OpenViewMenu` apply handler fills compact, forward, mode, trash, templates and undo. Neither says whether the location lies inside an archive, so a menu builder cannot hide Paste, New Folder and the rest there. The widget already answers this through `in_archive()`. I set `in_archive` on both fact structures from it. Reading it directly keeps the menus in step with the same check that `update()` uses to refuse changes.

I also set `selection_has_archive`. To do that I walk `m_selection.selected()` and check each index against `m_entries.size()`, because a stale index must not read out of range. Only entries that are not directories and that `model::is_archive` matches on their path count, which matches the rule the per-entry resources use for Extract. That needs the classification header. The menu builders still need a look to confirm they consume these facts. A test should cover a mixed selection, a folder whose name ends in an archive suffix, and the menus opened inside an archive.